The embedded LIMS runs translated T-SQL statements with almost no bounds. A statement can run for as long as it likes, because the command time-out only limits the wait for a file that another program has locked. Its answer can grow to any size. The authorizer lets through any function call, so a bracketed name can reach SQLite functions the translator never emits. The embedded LIMS should act more like a LIMS server. A statement that runs past its time-out should stop with the time-out error. An answer that is too large should fail with a clear message. Only the functions the translator uses should be allowed.

Today execute takes commandTimeoutSeconds, but the only thing that uses it is the busy wait on a locked file. Nothing stops a runaway recursive select. SqliteDb::query appends rows with no limit. connectionAuthorizer receives a pointer to m_restricted, a bare bool, and then lets every SQLITE_FUNCTION through. When a call is refused, nothing records which function it was, so the error cannot name it.

I'm replacing the bool with a Restriction struct that holds the active flag and the name of the denied function. The authorizer can then write into it, and execute can report the name afterwards. The authorizer checks function names, lowercased, against tsql::translatedFunctions(). For run time, the obvious alternative is the busy timeout, but that only covers lock waits. A progress handler that checks a QDeadlineTimer covers the statement itself, and SQLITE_INTERRUPT then maps to kQueryTimeoutError. Because failure() now records whether a failure was a lock, the caller can tell a lock time-out from a run-time time-out. The answer bounds go in Options, 100000 rows and 64 MiB by default, and the constructor passes them to SqliteDb::setAnswerLimits. A single oversized value is caught by the byte bound as well. I'm also splitting run so that parse happens first, as a static function returning a Parsed struct with the call or the query. That keeps parsing outside the restricted window and leaves run with only the execution.

Edge cases matter here. The deadline has to be armed only while the statement runs, and the progress handler and the restriction have to be cleared afterwards. Triggers whose names start with the rack-summary prefix must stay unchecked. Stored deniedFunction text must be reset between statements. Tests should cover several cases: a recursive CTE that is stopped with the time-out error; a select over the row limit and one over the byte limit, each answering kAnswerTooLarge; a bracketed randomblob call that is denied and named in the error; and ordinary translated functions, which should still work.